When an execute fails, the MySQL statement builds its own statement object just to query `max_allowed_packet`. That duplicates what the connection can already do. The probe should go through the connection, including the lost-connection retry, and the statement tests must keep covering it.

Today `_InitExecuteError` creates a `CMySQLStatementSQL` with `new (std::nothrow)` and calls `AddRef`. It runs `bGetRequestedValue` with "show variables like 'max_allowed_packet'". On `CR_LOST_CONNECTION` it closes and reopens `m_pclConnection` and retries, then calls `nRelease`. I want to replace that hand-built probe with the connection's own `bGetRequestedValue`, passing `pclProbeError`. The close/reopen retry stays, and so does the final release of `pclProbeError`. This removes the allocation-failure branch and the probe statement's manual reference counting.

The connection-level path probably gets its statements from the driver's SQL interface through `CNADriver::s_pclDriver`. The test fixture never sets that pointer. So the fixture needs to own a `CMySQLDriver` member and point `s_pclDriver` at it in setup. Teardown resets it to `nullptr`, so no later test sees a pointer to a destroyed member.

Tests should check two things against the fake client. The probe query is still issued after an execute error. On a lost connection, the connection is reopened and the query is sent again.